Rows added through the free-shape path come out different from every other drawn row: they get a type code and the four coordinates but never the kind-name cell, even when the type has one. Entities and text rows do get it. Code reading the table back has to treat free shapes as a special case. I want every drawn row to start with the same cells in the same order: kind name when the type has one, then type code and X1, Y1, X2, Y2. The row-start logic is also copied three times and has already drifted, so it should live in one place.

Right now EntityTable has three append paths, and each one builds the start of a row by hand. AppendEntity appends a row, writes KindNameOf(type) into kKindName only when it is non-empty, then writes the type code and the four coordinates. AppendText writes the Text kind name with no emptiness check, then the same type code and coordinates, using x and y for both corners. AppendFreeShape writes the type code and coordinates but skips kKindName entirely. That last gap is the bug: the three copies were meant to match and no longer do. Coordinates go through WriteCoordinate, a private helper that only forwards to WriteReal. Its comment says "%.13g" already writes whole pixels without a point, so the helper adds nothing.

I'll add one private helper that appends the row and writes the shared opening cells in the conventional order, then returns the row index. AppendEntity and AppendText call it and then write their own tail cells: element id, plus unit number or text, ink color and so on. AppendFreeShape becomes a single call to it. I'll drop WriteCoordinate and call WriteReal directly, and swap the declarations in the header's private section. I could add the missing kind-name write to AppendFreeShape and keep the three copies, but that leaves the same drift risk that caused this bug. A single helper makes the rows agree by construction.

There is a small change in AppendText. It used to write the Text kind name unconditionally, and now the write depends on it being non-empty. If KindNameOf(EntityType::Text) returns a real name, which it probably does, output is identical. I should confirm that before relying on it. For free shapes, whether kKindName now gets filled depends on KindNameOf for each type passed in. Any reader that assumed free-shape rows had an empty kind cell needs a look. NextUnitNo reads only kUnitNo, so it is unaffected.

Tests should append one of each kind and check the resulting cells. A free shape whose type has a kind name should now carry it. One whose type has none should leave kKindName empty. Entity and text rows should have the same kind, type code, coordinates and element id as before. Whole-pixel coordinates should still be written without a decimal point.